The practice screen code still relies on loose conventions. It includes its own header by a bare relative name, names the session file type from the global namespace, and calls the Shamsi date formatter unqualified. Those names now live in proper namespaces, such as models and utils. This file should build against them with fully qualified names and project-rooted includes, and its behaviour must stay exactly the same.

Today practiceLook and its helper isDelivered take a const ::SessionFile, and the deadline text calls toShamsiAndClock with no qualifier. Both names probably reached this file through global declarations or a using-directive that no longer hold. The session file model now sits under models, and the formatting helpers from orvanta/utils/formatting.h sit under utils. The header's declaration of practiceLook switches to models::SessionFile too, so the definition has to match it or it becomes an overload that nothing declares. The bare "practice_look.h" include also assumes the file's own directory is on the include path, so I'm moving it to the full orvanta/screens/course_content/practice path that sibling files use.

I'm qualifying names at each call site rather than adding using-declarations. That keeps the file consistent with the neighbouring texts and file-view files, which spell out zentrel_widgets:: and utils:: the same way. The logic stays as it is: the delivered check on practiceDelivery and practiceStatus both equal to 1, the year-2001 cutoff, and the colour choice. A test only needs to pin the unchanged deadline text and colours for a file with and without a deadline.